The push button and the frame each draw their own rounded outline with the same recipe: a 6-pixel radius scaled for DPI, an inside-frame pen, and a fill brush. The two copies can drift apart, and any tweak to the outline has to be made twice. I want one shared way to draw that outline, so buttons and frames stay consistent at every DPI and focus state and look exactly as they do now. While in there, the trivial one-line setters that sit in the source file for no reason should move into the class declarations.

Today `Win32PushButton::draw` fills the whole item with the parent's back colour. It then builds an inside-frame pen whose width is `scaleFrom96(focused ? 2 : 1, dpi_)` in the border colour and a solid brush of the face colour, selects both, and calls `RoundRect` with a radius of `scaleFrom96(6, dpi_)`. `Win32Frame::paint` repeats this with a one-pixel scaled pen in `paint_.line` and the back brush. Its box starts at `area.top + tmHeight / 2`, so the top edge runs through the caption. The radius, pen style and select/draw order are the same in both. Only the box, width, colour and fill differ.

I'll declare a free function in the header, next to the other shared items in `glance::win32`. It takes the DC, the box, the dpi, the line width, the line colour and a fill brush. A member of `Win32ChildControl` would suggest it needs window state, which it does not, since dpi is passed in. I keep the radius inside the function rather than as a parameter because both callers want 6. The pen is declared before the `SelectedObject` guards, so the guards put the old objects back before the pen is deleted. The caller owns the fill brush. The button can pass temporary `UniqueHbrush` objects straight into the call, because a temporary lives until the end of the full expression. The frame passes a rect with the half-text-height top.

Separately, `setFont`, the two `setPaint` overrides and `Win32Timer::setEnabled` are one- or two-liners, so I'll define them in the class bodies and delete the out-of-line copies. The timer must still call `apply()`, and the frame must still invalidate with erase while the button does not. A check should confirm that a focused button's 2-pixel outline stays inside its bounds, that the frame outline still starts at half the caption height, and that toggling the timer still starts and stops it.